A draw certificate whose JSON repeats a member name inside one object is accepted today. Different JSON readers keep different copies of the value, so one reader could see a forged value that another misses. Such certificates should be refused with a clear message naming the repeated name.

Right now fromDocument parses the bytes with Qt's parser and reports a syntax error with its byte offset. Once parsing succeeds, it goes straight on to the object and its "format" field. QJsonDocument quietly settles a repeated member name by keeping one of the values. Other readers may keep the other one, and RFC 8785 canonicalization assumes I-JSON, which rules out duplicates. So the commitment and the value a reader sees could differ. The parsed QJsonObject no longer holds the duplicate, so I cannot find it there. I have to scan the raw bytes. The scan goes into CanonicalJson as duplicateName, because that module already owns the canonical form, and it returns the first name that repeats.

The scan only has to handle text the parser has already accepted, so I run it after the parse check and before the format check. Names are compared after unescaping, by UTF-16 code units. That means "a" and "\u0061" count as the same name. Names in sibling or nested objects are not duplicates of each other. Tests should cover a repeat at the top level, one nested inside an array, an escaped spelling of the same name, and the same name used in two separate objects, which must still be accepted. They should also check that the message names the repeated name.